With the application's style sheet active, the link settings dialog no longer shows its small 11-pixel font. Its controls, and the lists that drop down from its combo boxes, come up in the application's general font, so the compact fixed-size tool window looks wrong and text may not fit. The dialog's controls and drop-down lists should keep the dialog's own 11-pixel font under the style sheet. The main window's panel buttons and status bar labels should keep their 13-pixel window font, with the expected bold and non-bold buttons. A startup test should cover both windows as the program really starts.

Today the TForm3 constructor builds an "MS Sans Serif" font at 11 pixels and sets it only on the dialog. Without a style sheet, Qt's font propagation passes it down to every child. Once the application style sheet is installed, the children stop inheriting the dialog's font and take the application's instead. The combo boxes' popup views are a separate case: they sit in their own popup containers, and for an editable list the view is probably replaced when RefreshPorts repopulates it. So even a font set once may be lost by the time the list is opened.

The code suggests two fixes. One is a style sheet rule aimed at the dialog. That spreads the dialog's font across two places and depends on how the rule cascades. I'd rather keep the font in the constructor and give it to each child outright. Right after setFont, I'll walk findChildren<QWidget*>() and set the same font on every child. I'll also add a private helper, declared in the header, that sets the dialog's font on each QComboBox's view(). The constructor calls it, and so does showEvent. In showEvent it runs inside the existing non-spontaneous branch, after RefreshPorts, so a view built during the refresh gets the font before the dialog appears. This needs a QAbstractItemView include.

For the test I'll start the way the program does: InstallFontSubstitutions, then ApplyStyle on qApp. A scope guard clears the style sheet afterwards so the other tests run unstyled. The main window is shown and exposed. Its font family is resolved through QFontInfo, since the substitutions map the Windows names. Every QAbstractButton under Panel4 and every QLabel under StatusBar1 must then render at 13 pixels in that family. The test first asserts there are more than eight such widgets, so it can't pass vacuously on an empty list. It also checks that sb_com_open is bold and SpeedButton11 isn't.

Inside RunLinkDialog, the test checks every named child that is not a qt_-prefixed internal widget, plus every QAbstractItemView, for an 11-pixel size. That covers the controls and their drop-down lists while skipping Qt's unnamed internals. New includes are QAbstractItemView, QFontInfo, app/fonts.h and app/style.h.